The per-property change signals in the control headers sit under a plain `//` comment. Doxygen ignores that comment and lists the signals loose. The generated docs should group each control's change-notice signals under a "Change notices" heading. That heading should carry the shared explanation of when the signals are raised.

The signals section of this control's header ends with a long run of per-property change signals. It runs from EnabledChanged and ScrollBarWidthChanged through ListIndexChanged, TopIndexChanged and Tmp_TextChanged. The only thing introducing them is a plain `//` comment, which Doxygen does not read. So the text explaining that each signal fires once per real change, by host or user, and not on a rewrite of the same value, never reaches the documentation. The signals themselves show up ungrouped. The Event handlers section below already uses the `\name` form.

I'll open a `\name Change notices` member group with `///@{` before the signals and close it with `///@}` after Tmp_TextChanged. I'll turn the comment into a `///` description that keeps its wording. The other control headers get the same treatment, so all of them read alike. There is no behaviour to test. A Doxygen run should show the group, with no warnings about an unmatched group marker.